Sending from the command line is limited to one attachment per message, and a folder is refused outright, so sending several files means several separate sends. If a recipient is not online, the message is simply lost as far as the user is concerned. I want `send` to accept `--attach` more than once, with folders allowed, and each extra file going in a message of its own. A new `--later` option should keep a message for recipients who were not reached and deliver it when they show up. A `queue` command should offer `list`, `send <id>` and `drop <id>` to inspect and manage what is waiting.

Today `send_action` takes a single `attach` string. It rejects a folder with a "carries one file" message and rejects anything that is not a readable file. It then hands off to `send_when_free`, which retries every 50 ms for up to 1200 tries while `m.sending()` is true, or while a file transfer runs and there is an attachment. After that it swaps in the temporary `IpNameBook` and calls `m.send_message` with one absolute path. The answer is assembled from `Messenger::send_finished`. When the outcome reports a file transfer, it waits further for `file_send_finished`. That chain is built around exactly one message and one file, and nothing remembers who was missed.

Several attachments mean a run of messages, not one. Chaining `send_message` calls myself inside this helper would duplicate sequencing that belongs in the networking layer. So I route the whole run through `m.parcels().send(recipients, text, absolute, allow_plain)` and listen for a single `ParcelSender::finished` carrying a `ParcelOutcome`. I convert every attachment to an absolute path first. I connect only after `send()` has accepted the run. If the run is refused and I had connected anyway, the next `finished` I caught would belong to someone else's run. On refusal I restore the saved name book and answer with the busy error. On completion I restore it as well.

The outcome handling has one special case. If there is an `error` but no reached and no failed names, nothing was attempted, so I answer with just the error. Otherwise I report `result` and `reached`, plus `reasons` when present. With `later` set, I take the failed names and drop any starting with `@`. Those are internet recipients, which never announce themselves, so waiting for them is pointless. The rest go to `m.later().add` with the outcome's text, attachments and plain flag. The answer gets `waiting` on success or `later_error` if the add fails, so one failure doesn't hide the delivery result.

`queue_action` is new and answers three requests. It calls `reload()` when the delivery queue has not been started. `drop` reports `dropped` or the error string from `drop`. `send` checks `queue().find(id)` first, then listens to `LaterDelivery::attempted`, ignoring other ids. It holds the connection in a shared pointer so the lambda can disconnect itself, then calls `send_now`. I still need to check that `send_now` always emits `attempted` for an id it knows. Otherwise the tool's request never gets an answer. Anything else lists entries as arrays of id (as a string, to keep 64-bit ids exact), recipient, UTC ISO time, text and attachments.

The rest follows from this. The argument parser collects repeated `--attach` values as absolute paths and accepts folders. It also accepts `--later`, and parses `queue` with `list`/`send`/`drop` and a positive id. The running copy reads `attach` as an array, passes `later`, dispatches `queue`, and starts the delivery queue once. That keeps delivery in the copy that runs, never in a tool's. In `send_action` the per-attachment check becomes "file or folder", with the same "cannot read the file" wording.

Tests should cover several things. Two attachments produce a reached count from one request. Missed recipients are queued with `--later` except `@` names. `queue send` and `queue drop` with an unknown id return errors. A run refused while another is in flight answers the busy error and leaves the name book restored. The list answer carries the five fields in order.